Parsing a tile placement from text such as "10,1,Q" or "5,6,@X" currently reports its outcome through a bool return plus two out-parameters: a TilePlacement to fill and an error string. That is clumsy for callers and out of step with the rest of the engine, whose loaders now report success or a reason through one shared result shape. Tile placement parsing should report the same way, handing back either the placement or a non-empty reason for the refusal.

Today ParseTilePlacement takes the text, a TilePlacement reference and a std::string error reference, and returns a bool. Callers must declare both out-values up front, and nothing stops them from reading the placement after a failure. Elsewhere in the engine, dictionary checks, lexicon loads, leave-file loads, settings saving and saved-game parsing are moving to a single Result type. That type exposes ok(), message(), and for valued results an arrow accessor. So this parser is one of the last bool-plus-out-param holdouts.

I'll make ParseTilePlacement take only the text and return Result<TilePlacement>. On success it carries the parsed Row, Col, Tile and BlankLetter. On failure it carries the same reason text the error string held before. I'm not keeping the old overload as a wrapper, because two calling styles would just invite drift. The parsing rules themselves don't change. Letters stay uppercase, a blank is '@' followed by a letter that is stored lowercase, and rows and columns from 1 to 10 are accepted. Empty fields, trailing commas, lowercase tiles, two-letter tiles, a bare '@' and '@' followed by a digit are all refused.

The tests should pin down that the "10,1,Q" and "5,6,@X" results read back correctly through the accessor, with BlankLetter 0 for Q and 'x' for the blank. For every malformed string, ok() must be false and message() non-empty, so no failure goes silent. Every other caller of ParseTilePlacement in the project still needs checking and converting to the new return shape.